Today a host test client can only offer formats that are built from a ClientFormat and an OfferStyle. A test cannot hand the driver an exact WAVEFORMATEX or WAVEFORMATEXTENSIBLE blob of its own, such as one with unusual fields or a particular cbSize. I want ClientOptions to take raw wave-format bytes and offer them exactly as given. If the driver accepts the offer, the client should then work in the format those bytes describe, so that the driver's handling of real format descriptors can be tested directly.

Right now AudioClient::Open always calls MakeOffer(options.Format, options.Offer). It passes the resulting Bytes to cvsim::acx::CreateStream and then builds the AudioClient from the caller's options unchanged. Nothing lets a caller supply the descriptor itself. I'm adding a WaveFormat byte vector to ClientOptions. When it is empty, the old MakeOffer path runs as before. When it isn't, I wrap the bytes with cvsim::acx::DescriptorFor and offer that. I'm not adding another OfferStyle value, because a style can only pick among shapes MakeOffer already knows. A raw blob also covers malformed or odd headers.

The awkward part is the client's own Format. Buffer sizing and conversion probably rely on it, so once the driver accepts a raw offer, Format has to match what was actually offered. I copy options into an `accepted` struct. If the blob holds at least sizeof(WAVEFORMATEX), I memcpy up to sizeof(WAVEFORMATEXTENSIBLE) into a zeroed struct. This way a short plain WAVEFORMATEX leaves the extensible tail zeroed. Then I let FormatFromWave fill accepted.Format. I ignore its result on purpose: if it can't interpret the blob, Format keeps whatever the caller put there. A blob shorter than WAVEFORMATEX is still offered, but Format is left alone. Tests should check three things: an accepted raw plain blob and an accepted raw extensible blob both produce the right client Format, a rejected blob returns the driver's status, and the empty-vector path behaves exactly as before.